RTF import doesn't yet carry whether a paragraph sits inside a table through to the resolved paragraph style. That is needed so table cells can be built. List number prefixes and suffixes also keep control characters and object placeholders from damaged files. Those cannot be written back, so they should be dropped.

In RtfStyleResolver::paragraph I copy indents, spacing and list data from the parsed RtfParagraphState into RtfParagraphStyle, but not whether "\intbl" was set. The parser state now records that as inTable, and the builder's beginParagraph routes paragraphs into cells according to it. So the resolved style has to carry it too. I add the same-named field to RtfParagraphStyle and copy it across with the other plain fields. Whether the builder reads it from the style or from what the parser passes still needs a look.

In pnListItem, older-form numbered lists take their prefix and suffix straight from the pn text groups. A damaged file can put control characters, U+FFFC or U+2029 there. I run both through RtfListItem::markerText, the same filter the list table's describe() now uses, so both list forms clean marker text in one place. Bullets go through bulletStyle and are left as they are. A test should confirm that tabs survive, that stray control characters vanish from a pn prefix, and that an "\intbl" paragraph resolves with inTable set.